The particle contact solver keeps a per-particle run list beside its rows. The list is built while rows are prepared and regrouped by band, only so the passes can work on distant parts of the row list side by side. Keeping it costs a buffer and bookkeeping on every prepare. The passes should keep that overlap without the run list.

Today, while rows are written, prepare also writes a Run per change of particle a: slot, first and end. It tracks lastA and runCount, then patches each run's end to the next run's first, and the last run's end to count. The structure keeps runs and bandRuns next to rows and bandRows. The passes take runs from a few bands of columns in turn, so that steps waiting on the last step's velocities overlap. That is extra memory, extra branchless stores per contact, and a second array that must be kept in step with the rows through InterleaveBands.

The same overlap comes from splitting the row range itself into kTurns parts and visiting them in turns. Parts far apart in the grid order share few particles. So I drop Run, runs and bandRuns and add an InTurns helper that calls visit over count in kTurns parts, with the tail done in order. bandRows stays for the grouping by band, and its comment needs rewording. The passes and InterleaveBands probably still index runs and need a look. A test should check that every row is visited exactly once for counts below, equal to, and not divisible by kTurns. It should also check that solver results still converge as before.